Every run of a prepared query resolves and locks each of its table files from scratch, even when nothing has changed since the last run. Repeated runs should reuse what the previous run learned about each file, without relaxing locking: while this process holds a table exclusively, the query must still be refused.

Today lockFiles clears d.locks and builds a fresh shared dbi::FileLockRef for each PlanFile from only its path, the literal false and its display name. Nothing from one run reaches the next, so the lock code starts over for every file on every reopen. I will give PlanFile a dbi::FileLockHint and pass it, with the display name, to a FileLockRef constructor that takes only shared opens. That drops the bare false at the call site. The hint has to be mutable because lockFiles sees the plan as const, and the plan is exactly the thing that lasts between runs. Keeping the hint on the PlanFile, rather than adding another lookup cache by path, ties it to the file it describes.

The hint can only be trusted while it is still current. The reworked lock table now keeps shared LockEntry objects with an inTable flag, and a ResolvedFile records dev and ino. A hint probably holds on to those, so it can tell when its entry has been forgotten or the path now reaches a different file, and then fall back to a full resolve. The case that matters most is a held exclusive open, which must still block the shared lock. A test should open LCLIENT exclusively in the same process and expect reopen to throw EDatabaseError. After that table is closed, reopen should succeed and RecordCount should be 1.